Output and input handling in this I/O layer falls short in several ways. An error message whose file name contains a NUL byte is cut short at that byte. Replacing an output can disturb a program that still has the old file open. A log or pipe that is standard output is only recognised under a few fixed names. A program cannot ask that new contents be on the disk before the file takes its name. A mistyped input name passes silently as an empty input. Readers cannot ask which record they are on.

Today `IoError` passes its message straight to `std::runtime_error`, so `what()` is a C string that ends at the first raw NUL. A file name or record text with a NUL in it therefore cuts the diagnostic short, even though `diagnose()` already knows how to show NULs with `shown()`. I will move the constructor out of line so that it stores the message already passed through `shown()`. `diagnose()` can keep applying `shown()` on top, because the stored text no longer has a raw NUL for it to change. A test should throw an `IoError` whose message has an embedded NUL and check that `what()` ends with the reason, not at the NUL.

The `Out` comment has to follow the replacement work. At present the run keeps replaced old files as spares that later outputs write over. A process that still holds an old file open can then see it change under it. The new rule is that the old file is only removed, so such a reader keeps exactly the old contents. The hidden file is also created open to its owner alone until it is complete. Only then does it take the old file's permissions, owner, ACL and attributes. Stream detection is also changing. Right now `stream_named` matches the literal spellings /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, so any other name for standard output's log or pipe gets replaced like an ordinary file. Matching on the device and inode of descriptors this process holds open for writing catches every spelling and every link. It replaces a fixed list that would only keep growing. I will reword the open_s comment to say exactly this.

Durability is something the caller has to choose. Forcing data to the disk on every close costs time most runs do not need. So I will declare a `durable_outputs()` call that applies from the moment it is made, the way an editor does when saving a user's only copy. The replacement code then waits for the data before the rename, instead of only starting the write-out. That waiting probably needs the atomic flag in the replacement code and a check at commit. A crash is hard to test, so a test can at least check that outputs written after the call still land whole and correct.

For inputs the program's rules treat as empty when missing, I will add `read_as_empty(path)`. It writes "warning: <path>: does not exist and is read as empty" through the same path as `diagnose()`: standard output flushed first, NULs shown. To share that path, the body of `diagnose()` becomes a helper that takes the "error" or "warning" label. A test should pin down the exact warning line, and that it comes after any pending standard output.

Finally, `In` gets `record()`: the number of records taken since the open or the last `rewind()`, and 0 before the first read. Its natural use is in messages that name the record where something went wrong. Tests should check the count after a few reads, after a multi-record formatted read, and that it goes back to 0 on `rewind()`. Where `In` counts its reads still needs a look, so that every read path adds to the count.